The file-writing paths (creating a temporary file, syncing it, renaming it into place, and writing bytes into slots) cannot currently be made to fail on demand. Their error branches, such as the "fsync:" and "rename:" messages, go untested because real disks almost never fail. A test needs a way to make each of these calls fail at will, so the recovery and saving code can be checked against disk errors.

Today MakeTemporary calls open with O_CREAT | O_EXCL, retrying on EEXIST and otherwise filling `why` from strerror(errno). PutTemporaryInPlace fsyncs and renames, and returns false with "fsync: " or "rename: " plus strerror(errno) when either fails. The slot writer's WriteAll loops on pwrite. None of these failures can be forced from a test. I am adding a small shared header under platform/files that names each kind of call (Create, Sync, Rename, Write) and answers whether that call should fail now. Each real call is guarded by a check ahead of it, so the guard short-circuits before the system call and the existing error handling runs unchanged. I prefer this to wrapping open/fsync/rename behind an interface, because the call sites stay almost as they are and no new plumbing is needed through the callers.

Edge case: when the guard trips, errno is not set by the skipped call. The injector should set errno, or the `why` text may be stale or misleading. For Create in particular, a leftover EEXIST would make the loop retry instead of fail. Tests should cover each call kind and check that the returned failure and message come out.